Replaying the script from the debug tools currently reloads the script archives and restarts the script right away. That can happen while some effect is still pumping host events. The replay should happen cleanly at the next game tick, with the script starting from its beginning and the freshly read archives.

Right now replayScript does its work in the same call. It reloads both script archives from the game directory, resets the text state and loads the last-loaded script in Run mode. The trouble is where that call comes from. It is a debug-dialog action, and dialog input is dispatched from the host's event handling. Some effects pump events themselves; the Dialogs header mentions a display-mode change. So the replay can run in the middle of an effect that is still on the stack. Swapping the archives and restarting the script under that effect probably leaves it working on state that has just been replaced.

Dialogs already keeps a queue of actions that closed dialogs leave behind, drained by runAfterClose at the tick. I want to add a defer method that pushes onto that same queue, then wrap the three steps in a lambda that captures this. That way the replay runs at the next game tick, outside any event pumping. A replay request during a pumping effect is also covered, because it is only queued. I rely on DebugTools outliving the queued lambda, which probably holds, since it belongs to the engine. The test should check that nothing reloads before runAfterClose runs, and that the script then restarts from the beginning.